The device parameters panel shows temperature, supply, v12 and v3.3 as bare numbers, so "24" or "12" gives no hint of what is measured. Each value should show its unit on the line beneath it: degrees Celsius for temperature and volts for the three voltages. When the panel is cleared, the units should go too, so an inactive panel shows nothing stray.

Right now `DeviceParamsAdaptor::init` fills four panel indicators with a title and an initial "0", passing false for both flags of `setIndicator`. `setActive(false)` just runs `clearIndicator` on each one. No unit appears anywhere, which is why a reading is only a number. I plan to keep a per-index table of units next to the existing titles: °C for temperature and "В" for the other three, all passed through tr() so the English build can show its own text. After setting each indicator, I put the unit in its extra title line. I think the third `setIndicator` flag controls whether that extra line is shown, so I set it to true, but I still need to confirm its meaning. `panelIndicator` can apparently return null, so I guard every indicator before calling `setExtraTitle`.

The clear path has to change too. `clearIndicator` probably doesn't reset the extra title, so I reset it to an empty string myself. Otherwise a deactivated panel keeps showing stray units. A test should check that after init each of the four indicators carries the expected unit, and that after `setActive(false)` the unit line is empty.